Audio-only outputs such as an .mp2 file are never checked against what the muxer accepts. We assume our ffmpeg always picks a container that holds the audio. When a copied pcm_dvd track lands in a container that refuses it, the job should be refused up front with a clear message naming that container. Today it passes the check.

Today FindMuxRefusal returns early whenever toolkit::IsSingleCodecAudioMuxer says the output muxer holds a single audio codec. It trusts that our ffmpeg refits the container to the codec. That holds for an encoder like libfaac, but a stream copy of a VOB's pcm_dvd track is refitted to a container such as matroska. That container can still refuse it, so the job gets through unjudged. I want to keep the audio-only case instead of returning early. I'll work out the container ffmpeg would really use with toolkit::FitAudioContainer. For a copy I use the codec AimCopy finds. Otherwise I use CodecOfEncoder. Then I run the audio trial against that fitted muxer.

If no container fits, I add no trial. Audio-only outputs get no video trial either. The refusal's container must name the trial's muxer, not base.muxer, or the message would say "mp2" for a matroska output. Tests should pin the pcm_dvd copy case with its exact message. They should also keep the libfaac-to-mp2 case that expects no refusal.